The tests read each model's input count from the same production table the app uses. A mistake in that table would pass unnoticed, because the tests would agree with it. Give the tests their own independent per-model input counts, so production values are checked rather than echoed.

Today the multiview test sizes its source-button checks from InputSourceCounts[model]. That is the table Reply_ModelType uses to set DeviceState::inputSourceCount. So the expected value and the value under test come from one place. The reply code is moving behind model accessors like Model_InputCount and Model_Known. That makes it a good time to stop the tests reaching into production tables directly. I want a test-side facts header, support/model_facts.h, that holds its own counts, TestInputCounts. The multiview test uses it both for the input count and for the "last input" index that picks the source button at 9 + last and the matching WindowInputWords entry.

The same swap is needed in the Identify helper and in the end-to-end identification check. The latter then really compares the device state against an independent number. One audio test only needs model 0, so a literal 5 with a comment naming the model is clearer there than pulling in the header. The out-of-range guard in Identify stays as it is. What the tests must pin down is that identifying each model sets inputSourceCount to the test's own value. The last source button must also map to the right word.